The springback window accepts nearly any positive number in its fields. A yield strength of 300000 from the wrong column of a certificate, a tolerance of 50 %, a wall of a thousandth of a millimetre, a 2 km desired radius, or an infeed set deeper than the machine can reach all go through. Results are then computed from them, and a measurement taken with such a value lands in the journal. Each field should take only the values a workshop really types. A value outside that range should be refused with a reason that names the field and its allowed range. Nothing should be computed or journalled from it.

Today readInputs runs every typed field through positiveNumber. That helper only rejects a value that does not parse, is not finite, or is not above zero. The tolerance also has to stay below 100. Yield and modulus come from the grade's record, and only their absence is reported as "Werkstoff fehlt". The wall is checked against the section only afterwards, through calc::IsValidSection, and the message does not say the limit. The infeed set is read the same loose way in currentMeasurement and measurementTaken. Those two functions each repeat readInputs and assemble their own list of what is missing.

The cause is that "positive" is the only rule. I want one range per kind of value: yield 10 to 2000 N/mm², modulus 10000 to 500000 N/mm², tolerance 0,05 to 10 %, width 1 to 500 mm. The wall must be at least 0,1 mm. The desired radius may be at most 100 m, because a flatter bow cannot be measured with a bridge or set on a scale. Each range gets a comment explaining where it comes from, so nobody widens it blindly later.

A field-level reading routine then reports one of three reasons: the field is empty, it holds no number, or it lies outside its range with the low and high bounds and unit. The generic texts for these take the field's caption, and the old specific messages like kNoWall become instances of them, so the existing tests still match.

Some values need care. Grade values are not typed by the user, so the message names the grade, not a field. The wall's upper bound depends on the section: half the height, or for a rectangular tube half the smaller of height and width. So I read the width first. I still report its errors after the wall's, to keep the order the existing test expects for "rectangular tube, nothing". If the width is unknown, I skip the upper wall check rather than guess. Once every field has passed, the post-hoc IsValidSection check is no longer needed, and the section takes width and wall with value_or(0.0), since only the fields of this shape were read.

The infeed set's upper bound is geometric. It is the direct infeed at which the bend centre sits on the line of the roll centres, or at which the part wraps around its own half height, whichever comes first. I round that onto the finest scale so the operator can read the limit. The lower bound is the finest step. In recompute, a bad infeed set only shows in the line; the plan does not depend on it, so it still computes.

For measurement I make a single measurement(wrong) that collects the reasons of the inputs and, once those are read, of the infeed set and the radius reached. currentMeasurement and measurementTaken both go through it, so the journal path cannot diverge from the display. A showWrong helper sets the line and a tooltip for long text, and hides the line when it is empty.

Tests should pin each boundary: zero, negative, just below and just above, and absurd values for the certificate, tolerance, width and wall. The infeed set at 0,01 and 142,85 for a machine of 400 with rolls of 80 needs coverage too. The wall-too-thick text should carry its limit, 24,15 for the 48,3 tube. The tests should also assert that no result fields fill and no journal entry is written for a refused value.